Some lines in the GTK platform sources run past the project's column limit. In the removable-drive query, one condition and one promise call are too long, and the WebKit bridge, scheme handler and self-test files have the same problem. These lines should be wrapped the way the project's formatter would wrap them, so that a formatting check passes cleanly. Behaviour must not change.

In this file, queryRemovableDrives builds the removable flag from the drive's removable and media-removable checks, or-ed with g_mount_can_eject. That expression is split by hand at the `||`. In GtkPlatform::removableDrives, the lambda passed to g_main_context_invoke_full calls set_value on the held promise in one long line. Neither line matches the formatter's output. The formatter would put the whole condition on a line of its own after the `=`, and it would break the member call before `->set_value`.

I am only reformatting, not rewriting logic. The nesting of the condition, the drive unref, and the delete function that frees the shared_ptr all stay exactly as they are. The WebKit bridge, URI scheme and self-test sources get the same kind of rewrapping, so one formatter pass covers all of them. There is nothing new to test. The existing build, plus a format check that reports no differences, should be enough. I will also read the result to confirm that the parentheses around the drive test are unchanged.